The test helper that runs a program only hands back its exit status and standard output. Whatever the program writes to standard error is lost. Tests that check a tool's failure messages have no way to see them, and need that error output as well.

Today Run takes an argument vector, starts the program without a shell, and returns its exit status, or -1 when it cannot start. When the caller passes an output string, it fills it with the program's standard output. Standard error is not captured, so a test cannot assert on a diagnostic such as a usage message. I'll add a second optional pointer, errors, that defaults to nullptr. Existing callers that pass one or two arguments keep compiling and behave as before. I considered merging stderr into the output string instead, but that would change what current callers receive and mix the two streams.

The implementation probably needs a second pipe, and it has to read both pipes without deadlocking when one fills. It also needs to leave stderr alone when errors is null. The -1 start-failure path should stay as it is. A test should run a program that writes distinct text to each stream and check that each text lands only in its own string. It should also check that a null errors pointer works.